The command-line intensity command still runs its calculation by driving the shared window model. It switches the model's mode, writes P and t into the model's edit boxes, runs the model's calculation, and then reads the model's data and report text. So a command-line calculation changes the state the window holds. The command should compute q, i per minute, i per hour and the report from its own inputs. The output must stay the same.

At present runIntensity takes s->model() and calls RadioButton1Click(ModeRoofSingle). After selectPlace and selectFormula it writes the P and t options into the model's RepeatYear and StormTime boxes and calls calculate(*s). It then prints AllData's three A_暴雨强度 fields and CalcProcessText. The result lives only on the mutated model. The report command and the sewer-line intensity helper have been moving to a separate engine path that takes StormInputs and returns a StormResult. The helper needed a large snapshot-and-restore struct just to undo what the model's calculation wrote. I don't want to copy that approach here.

The plan is to follow runReport. The command takes ModeStartTexts(ModeRoofSingle), overrides RepeatYear and StormTime with the option values, builds inputs with InputsOfPlace using DefaultMaterialOfMode and by-inner true, and calls the calculate overload that fills a StormResult. It then prints intensityLsha, intensityMmMin, intensityMmH and report. selectPlace and selectFormula still act on the session, so the inputs probably pick up the chosen formula from there; that needs a check. The session's calculate wrapper must still return the same codes.

A test should compare the printed q, i_min, i_h and the report text against the earlier output for a known city, P and t. It should also cover invalid P or t, which must still give a nonzero return code.